The simulator's scripted faults can only break answers today: statuses, stalls, trickles, cut or damaged bodies, HTML pages. We also need to script WFS servers that hand over fewer features per answer (with GeoServer, MapServer or no paging), and XML answers in 8-bit Central European encodings, declared in the XML or named only by the Content-Type charset. That way the fault matrix can check that layers still arrive whole against such servers.

FaultPlan::take copies each field of a matched Fault into the FaultAction it returns: trickleMs, cutBodyAt, htmlOk, damageAt, and the front status. FaultPlan::fromJson reads the same fields from JSON with defaults. The Fault and FaultAction structs now gain pageLimit, paging, encoding and charsetInHeader, and the server reads them from the action. It hands the page limit and paging style to the request and re-encodes XML bodies that are not generated. So this file needs two small additions. take copies the four fields through, next to the others. fromJson reads them with defaults that mean "no fault": 0, empty strings, and false. Without the copy, a fault added in code would lose its new fields on the way to the server.

I keep the field-by-field copy and do not copy the whole struct, because statuses is consumed separately. The JSON defaults must match the struct initialisers, so a plan written in JSON and one built in a test behave the same. A test should add each new fault kind and expect the layer to come back whole, with no note.